The C++ sources don't follow one layout. The database registry code and its header bind `*` and `&` to the type, as in `Database* find`. They also put single-statement `if` and `for` bodies on the same line as the condition. Some lines, such as the one-line `registerDatabase` definition, run past the line width that other files keep to. I want the registry implementation, its header and the nearby code brought to the project's formatter style: pointer and reference markers bound to the name, and short bodies on their own lines. Behaviour must not change. The goal is that future diffs show only real edits and not formatting churn.

The registry file keeps a lazily created `RegistryState` behind `g_registry`, hands it out through `state()`, and wraps it with static `Database` helpers such as `registry`, `find`, `current` and `releaseRegistry`. None of that logic needs touching. The trouble is layout. Declarations read `RegistryState* g_registry` and `const String& path`. Guards like `if (!g_registry) g_registry = new RegistryState;` and the null check in `~Database` sit on one line. `registerDatabase` is a single long line that goes over the column limit the other files honour.

I'll reformat the way the project's formatter does, not by hand. That means right-aligned `*` and `&`, and a line break before the body of every single-statement `if` or `for`. Long one-line function definitions get wrapped into a braced block. Short accessors like `find` and `currentName` stay one-liners because they fit. The header has to match, or the declarations and definitions would read differently. That covers the `Registry` alias, the deleted copy operations, and the function-pointer aliases `ScriptManagerRegistryFactory` and `ScriptManagerRegistryDeleter`. The same pass probably reaches the `xstring` declarations, `TextCursor`, and the container, symbol and string tests. In the tests that means splitting loop bodies and the long death-test regex string onto continuation lines.

I need to be careful that splitting the regex string keeps it exactly the same after adjacent literals concatenate. The trailing space before `m_table` has to stay on the first piece. Otherwise the `RemovingMissingKeyAsserts` expectation breaks. Wrapped `if` bodies must not pick up an `else` by accident or change which statement is guarded. No new test is needed. The existing `Database.Registry`, `HashTable`, `Vector`, `Symbol`, `TextCursor` and `String` tests should pass unchanged, and that is the check that nothing besides whitespace moved.